The test helpers that talk to the browser driver over HTTP and query the X server free their libcurl and XCB resources by hand. Every curl handle, header list and XCB reply gets an explicit free call at the end of the function. This is easy to get wrong: an early return, an exception thrown mid-function or a new branch added later can skip a release. I'd like these helpers to release those resources automatically on every exit path, in the same way other Linux wallpaper code manages them. Behaviour should not change: same results, same null handling.

Today `http` creates a `CURL*` with `curl_easy_init` and a header list with `curl_slist_append`. After `curl_easy_getinfo` it calls `curl_slist_free_all` and `curl_easy_cleanup` explicitly. The X11 helpers `find_windows`, `supporting_wm_check`, `managed_by_wm`, `request_close_through_wm` and `size_hints` all hold raw reply pointers from `xcb_*_reply` and release them with `std::free`. In some places that forces awkward shapes. `supporting_wm_check` accumulates into an `out` variable so it can reach the free. `find_windows` computes a `viewable` flag just to free `attrs` before continuing. `request_close_through_wm` wraps the sync reply directly in `std::free`. In `find_windows` the tree reply is freed only after the loop. Anything that throws inside the loop, such as a string allocation in `text_property`, leaks it.

The fix is to put ownership in types. I'll use a unique-pointer style reply holder from the shared XCB handles header, and curl easy/slist owners from a platform curl header. The wallpaper backend in another part of the tree already drops its private `Reply` and `Disconnect` helpers for that same header. Reusing it keeps one deleter definition instead of another local copy.

I'm not adding a `Reply`-like struct here with an error slot. These helpers pass `nullptr` for the error argument, so a plain owner constructed from the reply pointer fits best. It also keeps `== nullptr` / `!= nullptr` checks and `->` access reading as before. The xcb accessor functions need the raw pointer, so those calls switch to `.get()`. With ownership automatic, `supporting_wm_check` becomes two returns. In `find_windows`, the attributes check folds into one `continue` condition: null, or not `XCB_MAP_STATE_VIEWABLE`.

Ordering matters in `http`. The easy handle refers to the header list through `CURLOPT_HTTPHEADER`, so the list must outlive the handle. I'll declare the slist owner before the easy owner so reverse destruction cleans up the handle first, reversing the old order of slist free then cleanup, which happened after use anyway. The `rc != CURLE_OK` early return now also releases both, which it already did only because the frees came first.

`curl_easy_init` returning null is still unchecked, as before. I'm keeping that behaviour rather than widening the change. In `request_close_through_wm` the sync reply now lives until scope end. That is harmless: it is destroyed before `x` because it is declared later, and freeing a reply doesn't touch the connection. The `size_hints` reply is now held until return instead of freed just before it, which is also harmless. All null checks keep their exact comparisons: `format == 32`, value lengths `>= 4` and `>= 9 * 4`, and the `WM_STATE` value `== 1`.

Other callers need the same treatment: the bench window helpers (`find_window`, `window_frame`) and the wallpaper test `RootReader`. The latter can also drop its manual `xcb_disconnect` destructor by holding a connection owner. This file needs the two new includes. For testing, the existing X11 and driver tests should pass unchanged, since behaviour is identical. The checks worth pinning are that `find_windows` still returns only viewable matches with correct geometry, and that `managed_by_wm` and `size_hints` still return what they did for framed and unframed windows. Running them under a leak checker would confirm that no reply or curl handle is left behind on the early-return paths.